The test runtime cannot simulate a runtime function that throws, so nothing verifies the promise that no runtime exception ever leaves an entry point. Tests also cannot check that, with -Bsymbolic linking, the runtime's own call to OLVA_WaitFrame reaches itself while libolva_framework is loaded.

RuntimeState holds the last start info, the per-device records and a recordOnly switch that makes every entry record its arguments and return without writing through any pointer. It has no way to make an entry fail by throwing. The header now promises that a forwarded call whose runtime function throws returns OLVA_RESULT_RUNTIME_FAILURE, or false for OLVA_SetPerformanceLevels, and that the input system treats it as a failed call. To test that, I'm adding a per-entry array of 83 bools to RuntimeState, zero-initialised, which makes that entry throw std::runtime_error. A per-entry switch lets a test fail one call, such as a single runtime call in the input path, while the rest answer normally. One global switch could not do that.

I'm also declaring PFN_olva_test_runtime_wait_frame_from_inside. The runtime would export a function that calls its own exported OLVA_WaitFrame and returns the result. A test can then confirm the call stays inside the runtime even when libolva_framework exports the same name. The test runtime's source probably still needs the matching index per entry, the throw check, and the exported function, and tests should cover a throwing entry and that same-name case.